The test helper that keeps a file locked from another process can hang. Its child should end once the test lets it go, but its descriptors leak. Anything the test starts in the meantime inherits the release pipe. A second holder's child inherits the first holder's pipe too. As long as any copy of the write end stays open, that child is never told to let go, and letGo waits on it forever. Tests that use several holders, or that run other programs, need to finish reliably.

Today HeldByAnotherProcess makes two plain pipes, forks, and in the child closes only held[0] and release[1]. The child learns it may let go when its end of the release pipe reads end-of-file. That only happens once every copy of release[1] is closed. Plain pipes carry into any program the test execs, and a child forked later inherits every descriptor the parent still holds, including another holder's release write end. Either copy keeps the first child alive, and letGo blocks in waitpid. Two more faults sit beside this: if the second pipe fails, the first one leaks, and letGo closes releaseFd only when pid > 0.

My fix has two parts. I create both pipes with pipe2 and O_CLOEXEC, so exec'd programs do not get them, and I close held's ends if release fails. That is not enough for fork without exec, so in the child I keep only held[1] and release[0]. I use close_range across the gaps around them, from 3 up, and leave stdio alone. Because both pipes were made after the standard streams, low is at least 3, so low-1 is never below 2 here. In letGo I always close releaseFd, once, via std::exchange to -1. A test should create two holders, let go of the first while the second still lives, and expect the first letGo to return promptly with true.